When one command inside deploy, update, delete or migrate hangs, for example a download that stalls or a package manager waiting on a lock, the whole action waits forever. Nothing reports what went wrong, and unattended runs never finish. I want a command-line option, --step-timeout SECONDS (also accepted as --step-timeout=SECONDS), on those four commands. It sets how long any single command of the action may run. A command that runs longer is stopped and the action fails with a clear message. Bad values must be refused with a readable error. Without the option, there is no limit, as today.

Today the parser knows only bare switches. Each command's entry in COMMANDS lists the options it allows. The option handler checks the argument against that per-command list and then calls the matching lambda from the FLAGS map, which only flips a field in options. No option carries a value except the language and directory ones, which have their own branches. So a timeout has nowhere to go. The runner side will read a new stepTimeout choice, where 0 means no limit, and use it to send SIGTERM to the command's group and then SIGKILL ten seconds later. The parser has to fill that choice in.

I still want the allow-list in COMMANDS to stay the single place that says which command takes what. So I add STEP_TIMEOUT to the lists for deploy, update, delete and migrate. In the handler, before the generic flag lookup, I branch to a stepTimeout routine when the rule allows it and the argument is either exactly "--step-timeout" or starts with "--step-timeout=". That prefix is 15 characters, which sets both the compare length and the substring offset. I keep it out of FLAGS because those lambdas cannot take a value. That creates one trap: the name is now in rule.flags but not in FLAGS. The generic path would call FLAGS.at and throw on any such entry that slips through. So the unknown-option test also requires FLAGS.count(argument) to be nonzero. Commands that do not list the option, like show or init, still get the usual "unknown option" error.

In the separate-word form, stepTimeout advances index and fails with "needs a number of seconds" when argv runs out. In the "=" form it takes the rest of the word. I parse digits by hand instead of using stoi or atoi, because those accept signs, leading spaces and trailing junk, and stoi throws. Every character must be 0 to 9. Before each multiply I check that the running value has not already passed LONGEST_STEP_TIMEOUT, which is seven days in seconds, so the int cannot overflow on a long string of digits. After the loop I refuse an empty value, zero, and anything above the ceiling. The other refusals go through one message naming the accepted range and echoing the value given. A following option such as "--step-timeout --dry-run" is taken as the value and refused, not silently skipped. If the option appears twice, the last value wins, the same way a switch set twice has no further effect.

Zero is refused on purpose, even though 0 internally means "no limit". Leaving the option out already gives that, and a user typing 0 more likely made a mistake. The seven-day ceiling keeps the seconds well inside what the deadline code turns into a duration.

The help text needs the option under deploy and a full entry in the options section. The entry says what happens at the end: SIGTERM, SIGKILL ten seconds later, and the action fails. The header comment of the command-line class also notes the four commands that take it. On the runner side, the controller passes StepTimeout into SpawnRunner and marks a timed-out step as failed even if the child's status was 0. It also has a STEP_TIMEOUT text in resources, which still needs adding for each language.

Tests should cover both spellings on each of the four commands and the stored value. They should check refusals for a missing value, "=" with nothing after it, "0", a sign, letters, a huge digit string, and a value just above the ceiling, with the exact message text. They should confirm the option is unknown for show and init, and that the default stays 0.